Reading a plain variable by name inside an expression costs more than it should. Each read measures the name again, once per frame searched, and goes through the general path reader even when the name has no member, index or call after it. Bare-name reads should be cheaper, with exactly the same results and failures as today.

Today FindItem walks from this frame outwards. For case-insensitive lookups it calls FindLocal(name) on each frame, and FindLocal's scan runs strnlen on the name every time. For case-sensitive lookups it compares every variable in turn. ReadProc probably resolves even a bare name through ReadValue and ReadyItem, which parse a full path. Yet a name's bareness and length never change once the expression is bound.

So I let NameBinding record the bare length once. It uses strcspn up to '.', '[', '(' or whitespace, and gives -1 when the name is empty or has anything after it. I add a FindLocal overload that takes a known length, and keep the old one as a wrapper that checks for null and measures. I also pull the per-frame choice into FindOwn, so FindItem measures once and shares it. ReadBare then gives ReadProc a direct path: it finds the first variable of that name outwards, matching case as this frame does, and reads its element or byte string through a ReadElement split out for reuse. It must reproduce the failures of ReadValue and ReadProc. Tests should check that a bare read matches the path read across nested frames, in both case modes, on indexed frames with many variables, and for missing names.